The writer's and coder's error types are thrown as bare enumerations, so the compiler gives their type information default visibility and exports them from the library. The errors should stay out of the exported symbols, while callers keep catching them by the existing names and comparing them with the existing enumerator constants.

Today ERR and COMP_ERR are plain enums thrown by value, as in throw ERR_SPILL_FULL in the inline byte writer and in HoldBack, and the bare enumerators thrown in Open, SetData, Close, and the coder's table checks. The comment on the new wrapper states the cause: the compiler gives an enumeration's type information default visibility, so it is exported from the library. I keep the names ERR and COMP_ERR as the thrown types, so catch clauses still match. I move the enumerators into renamed enums, JpegWriterError and JpegCoderError, and make ERR and COMP_ERR small structs holding the value. They get a constexpr converting constructor from the enum and a conversion operator back to it, so comparisons like e == ERR_PARAMETER keep working.

Every throw site has to change to throw ERR(...) or COMP_ERR(...). A bare enumerator would throw the enum type, and catch (ERR) would no longer match it. That means the inline writer here, HoldBack, all of the CJpegAPI checks, and BuildPrecombined, CodeDc and EmitAc. Any other throw sites or catches probably still need a look. A test should trigger ERR_SPILL_FULL and ERR_PARAMETER and check that catch (ERR) receives them with the right value. It should also check that the exported symbol list no longer contains the type information for these enums.